The line-scope tests and the switch-scope tests each carry their own copy of the same scaffolding. Each fills the background picture with a hand-rolled pattern, keeps a private copy of it, and counts changed pixels outside the indicator with its own loop. The line-scope tests also write the four zone colours out as raw RGB triples in many places. I want both suites to build on the shared scope test support instead: one way to fill and remember the user's picture, and one way to check that nothing outside an indicator changed. The zone colours should be named once so the tests say what they mean. The assertions themselves should keep their current meaning.

At the moment the line-scope fixture fills the whole picture in SetUp with `PatternAt(X, Y)`, a formula-based colour, and keeps `Original` as a `QImage` copy. The switch-scope fixture has a byte-for-byte copy of that same `PatternAt`. Both have an `ExpectPictureOutsideIntact` that loops over every pixel, skips the indicator's `BoundsRect`, and compares against `PatternAt` directly rather than against the saved original. So the saved copy and the formula are two sources of truth for the same thing. The transparency tests also reach for `PatternAt(X0 + X, Y0 + Y)`, which quietly assumes the indicator still sits at X0, Y0.

The shared support header already offers `FillRandom` and colour helpers. I'll add a `CountChangedOutside(Now, Original, Area)` there, comparing two `QImage`s and skipping the area's rectangle. If the sizes differ it returns the full pixel count, so a resized picture fails loudly instead of reading out of bounds. The fixtures then call `FillRandom(Image, 6)` for lines and `FillRandom(Image, 7)` for switches. Each keeps `Original` as a `TBitmap` assigned from the picture, so the snapshot is the only reference. Seeding differently per suite is harmless and keeps each reproducible. A random fill is at least as busy as the pattern, so a pixel that isn't written back still shows.

I considered keeping `PatternAt` and just moving it into the header. But comparing against the real snapshot is stricter and simpler: it doesn't depend on the fill being a pure function of coordinates. It also lets `OriginalAt(X, Y)` read the saved picture at `Scope->Left() + X, Scope->Top() + Y`. That follows the indicator wherever it actually is, instead of hard-coding X0, Y0. `PictureIntact()` becomes the named check for whole-picture equality, replacing the repeated `Image.Picture().Image() == Original` in the destroy and hidden tests. The switch fixture already had a `PictureIntact`; it only needs to compare against `Original.Image()`.

For the zone colours I'll add `MediumPositive`, `MediumNegative`, `MediumWarning` and `MediumAlarm` next to `Face` and the others. Then I'll replace every raw `RGBColor(100, 255, 100)` and its siblings: in the defaults test, the zone table, the rounded-end test, compact layout, transparency, long name and hidden tests. The values don't change, so every expectation keeps its meaning.

An edge case: `DestroyingWritesThePictureBack` moves the scope to a new position before resetting it. It asserts the picture differs after painting and equals the snapshot after destruction. That still works with a snapshot taken in SetUp, since nothing else writes to the picture. With random content there's a tiny chance an indicator pixel matches the background exactly. That could matter for `ASSERT_FALSE(PictureIntact())`, but an indicator this size can't coincide entirely, so the check stays meaningful. Both test files need the support header included and `using namespace scopetest`.

Separately, the switch painter draws the raised panel and the sunken lamp with duplicated rectangle-plus-edges code. I'll fold that into a local `Bevel(C, R, Outline, Edge)`, setting pen style, width and brush style once up front. The switch tests, which now compare against the snapshot, should confirm the output is unchanged. What the tests should pin down is the same as before. Nothing outside `BoundsRect` changes. The picture is restored exactly on destruction and while hidden. And transparent looks show the user's own pixels at the indicator's current position.